When standard output cannot be written, for example because it is a closed pipe or a full disk, the CLI still exits with status 0 and says nothing. This covers help pages and completion scripts as well as ordinary results. A result that was never delivered should count as a failure. The run should exit non-zero, and the write failure and its cause should be reported on standard error where possible. A failing command should keep its own exit code.

Today Main runs the root command and, when there is no error, calls io.Exit(0) without checking io.out. Help pages and completion scripts go straight to that stream, past the Logger, so a write failure there is invisible. Logger lines to stdout are the responsibility of the handler that GlobalOpts::ToLogger now installs, which ends the run with 1. For everything else, I check the stream in Main before exiting. I first record whether io.out is already in a failed state. Then I clear the state, zero errno, and flush once more. That flush mainly recovers an errno that explains the failure. WriteFailureText turns that errno into text, or falls back to a generic phrase when errno stays 0. If the stream had failed earlier or the flush fails, I report through globalopts::ReportUnwrittenOutput and exit with 1.

In handleErrorAndExit the run has already failed. The error line itself may not be writable, but the handler that ToLogger installs would exit with 1 and hide the real exit code. So just before UserFacingError I replace that handler with one that only reports, and chosen->ExitCode() still decides the status. Tests should cover four cases. A failing stdout after help output should give exit 1 with the message on stderr. A stream that failed before the final flush should still be caught. errno 0 should give the fallback text. A command error with an unwritable stdout should keep its own code.